A write of a network variable input can be neither acknowledged nor read back by the device. When that happens, the edit field and the raw field of that data point should show that the device's value is unknown, with the reason in the tooltip. The mark should go once monitoring brings the device's value back, whatever that value is. This matters because today nothing tells the user that the device may hold the new value or the old one.

In ApplyCancel::write, a refused setValue keeps the edit pending. When the outcome is unknown, the point is also queued to be read again. Nothing in the fields tells the user that the device's value is in doubt. The part of this work I am pinning down here is the network variable side in the NetworkVariableEditTest suite. An nvi write fails with error 4243 and the "its value is unknown" description. The user answers Ignore at the one prompt. Both txtNvi(2) and field(39) must then carry the unknown mark, and field(39)'s tooltip must name nviSimultan_lev, since the fault description is what the mark reports. Config properties get the same treatment in the other test suite. I am keeping the unknown state per data point in ApplyCancel, next to the pending marks, rather than letting each widget track it. One data point can be shown in several controls, and the mark has to go from all of them together.

The case this test targets is where the mark is cleared. For config properties, an acknowledged write clears it. For network variables, the device pushes values while monitoring, so receiving any value for that data point must also count as seeing the device's value. Clearing it only when the received value equals what the user typed would leave a stale mark. So the update path, probably OnNvUpdate and the refresh behind it, has to call deviceValueSeen for the index. The test runs ticks(21), which includes a full refresh, and then expects both marks gone. It asserts only that the marks are gone, not what value is shown, so it does not depend on the value the device reports.